When a locked stone sits above an empty cell, that cell never gets refilled. The locked stone cannot fall, and a neighbouring stone does not slide diagonally past it into the gap. The gap stays open for good, which leaves a dead spot on the board. Cells under a locked stone should be filled by a diagonal slide, the same way cells under a hole are, while walls still block.

In the level with a locked stone at the top left, an empty cell under it, and a movable stone to its right whose path down is blocked, the test expects the cell under the locked stone to stay empty after half a second of frames. That matches what the falling logic probably does now: it lets a stone slide diagonally when the column above the gap is a hole, but treats a locked stone as a blocker, like a wall. For filling, a locked stone is more like a hole than a wall. Nothing can ever come down through it, so the only way to fill the cell below is from the side. I will make the board's slide rule treat a locked stone's column that way. I will not add a special refill path, because the same rule then covers both cases.

The test should capture the stone at (1,0) before the frames run. It should then check that the locked stone 'a' still sits at (0,0) and that the same stone object now sits at (0,1). The other levels must keep passing: a wall still blocks the slide, a hole to the right is still passed, left wins when both sides are open, and a straight fall still moves one cell at a time.